The rootfs builder helpers in the images code still return their own image result type and take their own sandbox image error, even though the proxy calls they make already fail with the SDK's common error. Each proxy failure therefore gets wrapped on its way up, and callers and tests have to handle two error types. These helpers should report failures in the SDK's shared error and result types, so a proxy error reaches the caller as it was. The builder's behaviour, retries and messages should stay the same.

The builder header declares the helpers that drive a build inside the builder sandbox: `run_in_builder_sandbox`, `find_process_by_command`, `ensure_parent_dir_in_builder`, `create_builder_work_dir`, `extract_build_context_in_builder`, `run_rootfs_builder` and the non-coroutine `rootfs_builder_command`. Each returns `ImageResult<...>`. `is_transient_proxy_error` takes a `SandboxImageError`, and the header includes `sandbox_image_error.hpp` for these types. In the source files every proxy failure is turned into that type: the blob-signing and upload code calls `SandboxImageError::sdk(...)` on the error the proxy returns, and `start_or_recover` builds its final failure with `SandboxImageError::failed`.

So the image layer keeps a second error type that mostly wraps the first. That wrapping adds a conversion at every proxy call site. It also means anything that classifies an error, like `is_transient_proxy_error`, has to look through the wrapper to see the gateway status or timeout underneath. I want one error type running through this code: `SdkResult` and `SdkError` from `sdk/core/error.hpp`.

I could add an implicit conversion from `SdkError` to `SandboxImageError`, or alias `ImageResult` to `SdkResult`. Either would shrink the edit but keep two names for one idea. A conversion would also keep hiding where errors are wrapped. Changing the signatures outright is more honest, and the compiler will point out every caller that still expects the old type. `SdkError::failed` already exists, so the builder's own failures, such as the "start failed: ...; recovery failed: ..." text from `start_or_recover`, can be built directly. Passing a proxy error through becomes plain `fail(std::move(x).error())`.

The header needs its include switched from `sandbox_image_error.hpp` to `sdk/core/error.hpp`, the return types changed, and the wrapped parameter lists realigned to the shorter type names. The source files change with it: `start_or_recover`, `run_in_builder_sandbox`, `sign`, `upload_context_archive`, `ship_build_context`, `write_build_spec` and the rest of the context shipping. The status-wait header's `wait_for_sandbox_status`, `probe_builder_process_api` and `diagnose_builder_failure` change too. The image-specific helpers the builder source still needs probably move to a separate image errors header it includes. Any other callers of these functions, and the code that finally reports a build failure, still need a look.

The delicate part is `is_transient_proxy_error`. It now receives the SDK error directly, so its body must read the gateway status, the "sandbox not running" case, the proxy's own failure, time limits and unmade connections from `SdkError` itself, not from a wrapped variant. If it misclassifies, the probe and status-wait retries would either give up early or loop until their deadline. `diagnose_builder_failure` must also keep its promise never to fail and to return the failure unchanged or with an added hint.

Tests should cover `is_transient_proxy_error` on each transient kind and on a plainly non-transient error. They should check that a proxy failure from signing or uploading reaches the caller with the same `display()` text as the proxy produced. They should check that `start_or_recover` still makes `kBuilderStartAttempts` attempts and reports both the start and recovery errors. And `rootfs_builder_command` should still return an error, not a value, for malformed command text.